Errors the serial port raises while the program is opening or closing it are treated as if the device had been lost. A genuine loss can also be handled more than once. Only a real disappearance of the device should be reported, and only once. This matters for reliable end-to-end tests against a simulated servo bus on a pseudo-terminal.

As things stand, onError cannot tell whether an error comes from the device going away or from our own open and close calls, so a failed open or an ordinary close can look like a loss. I plan to mark our own open and close with a small scope guard that raises a depth counter, mOwnActions, for the length of the call. onError then ignores errors while the depth is non-zero. A counter fits better than a boolean because a close can happen inside an open, for example on failure, and the guard restores the count on any early return. The pending-byte counter is no longer needed, so I am dropping it. I still need to check the source for anything that uses it.

When a real loss is seen, I do not want to close the port inside the error signal. Instead I queue the close that reports the loss, and I set mLossPending so that further errors arriving before the queued close runs do not queue a second one. The flag has to be cleared when that close runs. I also need to decide what happens if the program itself closes or reopens the port while a loss is still pending.

Tests on the virtual bus should check three things. Opening a bad path fails without a loss being reported. A normal close reports nothing. Tearing down the master side, probably by destroying the bus object, reports exactly one loss.